Importing large legacy VTK files is slow. The text scanner pulls bytes from the file a little at a time, and number parsing does more work than common values need. Binary blocks inside these mixed files are read straight from the file, bypassing the scanner. Once the scanner keeps its own buffer, those blocks would go out of step with it. Text and binary reads need to share one position, and importing should get faster. Error messages must still report the right byte offsets.

Today F_BinaryReader holds an F_InputFile and works out offset() and remaining() from file_.size() and file_.remaining(). It reads with file_.read. That only works while the text scanner reads from the file unbuffered, because then the file position is the scanner position. Once F_TextScanner fills a large buffer ahead of what it has consumed, the file's own position runs past the real one. Binary reads would then skip bytes, and the reported offsets would be wrong.

So the reader should take the F_TextScanner and go through it. offset() and remaining() come from the scanner, and bytes() calls the scanner's bytes(), which copies from the buffer or falls back to a slow path. I could instead have the scanner hand its leftover bytes back to the file before each binary block. That means seek or push-back support on F_InputFile, and it throws the buffer away at every switch. Going through the scanner keeps a single position.

The "Byte offset N." message is still needed where no reader exists yet. VtkLegacyReader::values builds a throwaway F_BinaryReader over the file just to fail. I'll move the formatting into a free failAtOffset(file, at, message) and have fail() call it. That does not need the scanner's file() to be const, even though fail() is const. VtkLegacyReader's count and values checks must use text_.remaining() and no longer file_.remaining(). A test should read a legacy file with a binary block after text, where the block straddles a buffer refill. It should check that the values come through intact, and that a truncated block reports the offset where the block starts.